The truck chassis model looks too plain in two places. The crane deck behind the cab is a bare flat steel plate, and the sides between the wheel arches have no detail. I want the deck to read as a non-slip work surface and the flanks to have some visible trim, so the model looks less like raw boxes.

Right now the truckchassis model gives the crane deck a single steel box of 0.76 by 0.66 by 0.01, centred at x −0.2 and z 0.305, so its top is at 0.31. After that it goes straight to the yellow cab roof edge. Nothing breaks up the deck surface, and the chassis sides between the arches are blank. I'll stay with the same primitive boxes and colours the builder already uses and not bring in any new geometry helpers. I'll add four thin dark strips across the deck with a small loop, spaced 0.1 apart from x −0.52. Each strip is 0.004 thick and centred at z 0.311, so it sits just proud of the plate top at 0.31 and doesn't z-fight. The strips are 0.6 wide in y, which keeps them inside the plate's 0.66.

For the sides I'll add two black rub strips, 0.4 long, at y ±0.354 and z 0. Those positions are a guess and need a check against the body's actual half-width and the arch positions, so the strips neither float off the body nor poke into the wheel arches. The colour has to be switched back to yellow before the cab roof, and the existing b.color(yellow) call already does that. The check is visual: render the model and confirm the strips show on the deck and flanks with no flicker or overlap.